When a network takes no power from the source, or hands power back to it, the attenuation comes out as the bottom of the stored span, -767.63 dB. This happens with a negative input resistance, an input resistance of zero or without bound, or a source loop of zero resistance. The value is shown to the user and then passed on as the target for designing the other pad. A negative attenuation of hundreds of dB means nothing here. Such a network should count as having no attenuation: show 0 dB, and have the other pad come out as an ordinary one. The working-value header has also moved from the design area to the numeric area, and the comments should point to its new place.

Today attenuation_decibels clamps ln(PIN / POUT) * 4.342945 to within plus or minus kWidestAttenuation. It maps a ratio that is zero, negative or undefined to the bottom, -767.63 dB. The header comment argues that such a ratio "lies beneath every positive ratio". It also notes that near such a network the attenuation already falls without bound.

That ordering argument is neat, but it has a bad effect. The figure is handed on. In the 50-to-200-ohm case with R2 typed as 10, R1 is -430.4614966 and PIN / POUT is -2.017. DB2 becomes -767.63, and that same value becomes DB1, the target for the Pi design. So the Pi pad is designed for an attenuation that means nothing, and the display shows " -767.627".

I want a non-positive or undefined ratio to have no attenuation, stored as 0 dB. The design step already treats a zero attenuation as the 0.001 dB floor. So the other pad becomes the floor pad, and the next pass clamps the shown 0.000 back to 0.001. The upper end is untouched: a positive ratio too large still clamps to +767.63, and a tiny stored load power still gives a real finite figure such as 362.37 dB. I am only changing the non-positive branch, which probably lives in the matching source file. I'll update the declaration's doc comment to say "0 for a ratio that is not positive", and rewrite the paragraph in the header comment.

The edge cases all fall into that one branch: a ratio of exactly zero, a negative ratio, and NaN from 0/0 or infinity over infinity. The NaN test has to stay explicit so NaN does not slip through a comparison. The comment reference to design/working_real.hpp becomes numeric/working_real.hpp to match the move.

The tests should pin down several things. DB2 and DB1 are exactly 0 for the negative-input T network. RC equals the RC of a pad designed for 0.001 dB. DB3 is 0 for the Pi network fed the same way. The parametrised zero, infinite and undefined input cases give 0 dB and zero shares. The session test should show "    0.000" and keep running.